The batch helpers this exchange window code relies on sit in a bare top-level namespace called `batch`. That includes the list and label builders, the marked-row display, the control-run request and outcome types, `CheckOtchetContr` and `openInstitutions`. They belong to the form-controls code, and a name as generic as `batch` at top level says nothing about where it comes from and could collide with other code. The helpers should sit inside the controls code's own namespace. Export, import and blank-form windows, and their tests, should keep building and behaving exactly as they do now.

Today the export window code reaches into `batch::` everywhere. `ExchangePathWindow` and `ExportListWindow::buildWindow` build their value labels and tables with `batch::valueLabel` and `batch::makeList`. `showForms` and `showResults` fill rows with `batch::listCell`, highlight marked rows with `batch::showMarked`, and size columns with `batch::fitColumns`. `shellExportServices` wires the `controls` and `institutions` services to `batch::CheckOtchetContr` and `batch::openInstitutions`. `controlsAllow` builds a `batch::CheckRequest` and switches on `batch::CheckOutcome`. Nothing here decides which namespace those helpers live in; this file is only a consumer of that name.

The need is to give those helpers a home that says what they are. They are tied to running form controls in bulk, so they move under `controls`. Once that move happens, every unqualified `batch::` reference stops resolving. I could leave a namespace alias or a using-directive for `batch` at top level so callers need no edits. But that keeps the very top-level name this is meant to retire, and it hides the dependency. A using-directive in each file would be shorter, but it pulls the whole namespace in and makes it less obvious at the call site where `listCell` or `CheckOutcome` come from. So I spell out `controls::batch::` at each use. It is more typing, but it is explicit and mechanical.

One lookup point needs care. `ExportServices` has a member called `controls`, and `controlsAllow` calls `m_services.controls(...)`. Inside the lambda assigned to `s.controls`, and inside `ExportListWindow` members, I write `controls::batch::...`. A name followed by `::` is looked up only among namespaces, types and templates, so a data member named `controls` does not get in the way. I still want the compiler to confirm there is no class or type named `controls` nearer in scope that would capture the qualifier. The lambda captures (`&settings`, `year`, `parent`) and the `std::move(r)` forwarding stay the same, and so does the behaviour of `controlsAllow`. `NoErrors` returns true, `Cancelled` returns false, and anything else asks "Ошибки в формах! Продолжить выгрузку?".

The longer qualifier pushes several calls past the line limit. The `makeList` header lists and the `fitColumns` call in `showResults` need rewrapping; that is formatting only.

The same edit has to reach every other consumer. The import list window uses `valueLabel`, `makeList`, `listCell`, `showMarked` and `fitColumns` the same way, and the blank-form window uses `makeList`, `listCell` and `fitColumns`. The exchange window tests stub the services with `batch::CheckRequest`, `batch::CheckOutcome` and `batch::QU`. All of those switch to the new qualifier. The header that declares these helpers, and wherever they are defined, change to match. I still need to grep the project for any remaining bare `batch::` uses outside these windows. A `using` declaration anywhere could also mask a missed spot.

For tests, behaviour must not move, so the existing exchange window tests are the check. `exportAfterTheControls` runs through the no-errors, errors-continue, errors-declined and controls-stopped rows. It should still produce the same message texts and the same written files, `00355012.dat` where expected and none otherwise. The stubbed `institutions` service still returns the one `QU` entry and must still be accepted. The import test that picks the only institution should pass unchanged. A clean build of all targets matters as much as the test run, because a missed reference shows up only as a compile error.